The test file for the system-critical inhibitors does not follow the project's formatting style. The access specifiers in the fake classes (`public:` and `private:` in `FakeInhibitor` and `FakeSaver`) sit flush with the `class` keyword instead of being indented. Two `EXPECT_EQ` assertions on the journal call sequence run past the line-length limit. The file should match the configured formatter output so that formatting checks pass and later diffs touching it stay free of whitespace noise. No test behaviour should change.

The test file uses small fakes, `FakeInhibitor` over `TPowerInhibitor` and `FakeSaver` over `TScreenSaverSwitch`, to check that `SetIsCritical` acquires and releases the session, logind and dpms back-ends in order. The logic is fine. Only the layout is off. The access specifiers start at column zero, while the project style (probably set in its clang-format configuration) wants them indented two spaces inside the class body. Two assertions compare `journal.calls` against a six-element `Calls{...}` list on one line that is longer than the column limit.

I'll bring the file in line with what the formatter produces rather than reformat it by hand in some other shape. That way running the formatter again is a no-op and the check stays quiet. The access specifiers go to a two-space indent in both fake classes. The two long `EXPECT_EQ` calls break after `journal.calls,`, with the parenthesised `Calls` initializer moved to a continuation line aligned under the first argument. The extra parentheses around `Calls{...}` must stay, because without them the braces' commas would split the macro arguments. I'm not touching test names, expected sequences, `factoryRuns`, or member order.

Nothing functional changes, so no new test is needed. The existing tests still pin the acquire/release ordering, the single factory run, and the refusing back-end case, and they should pass unchanged. What I still need to check is that the same style rule doesn't leave other test or source files with flush access specifiers. Those would need the same treatment for the formatting check to pass across the project.